The benchmark harness's Daemons object always launches the master and the remotes as soon as it is constructed. A benchmark that needs to control when each daemon comes up, such as starting one late or in a different order, cannot do that today. Make it possible to build the daemon set without starting anything, so the caller starts each one itself, while existing benchmarks keep their current behaviour.

Today the Daemons constructor builds a command line for the master and for each remote from 0 up to remotes - 1 (all clients when remotes is negative), fills leaders_ with zeros, and then calls start(kMaster) and start(id) for every remote. The System struct only selects which remotes exist, not whether they run at once. A benchmark that wants to bring daemons up one by one has no way to get the command lines and bookkeeping without also launching everything.

I'm adding a bool to System that defaults to true, so every existing caller keeps starting everything. When it is false, the constructor returns right after command_lines_ and leaders_ are set up, and the caller is expected to use start(), probably the existing public entry point, which still needs a check. I'm adding a switch instead of splitting the constructor so the other System fields work as they do now. The destructor has to cope with daemons that never started, which I still need to check. A test should pin that nothing runs after construction with the flag false, and that starting kMaster and each remote by hand works as before.